The converter's failure-window tests never cover an ILBM picture that is wider than the screen. The ILBM reader refuses such a file as too big, and the converter is meant to pass it on to the PCX reader rather than stop. The run should end with the usual "not a LBM or PCX file" message in both languages, and a test should hold that in place.

The driver is being reworked so that each ILBM refusal has an explicit answer. CannotOpen, NoMemory, TooBig and NotIlbm go to the next format, while Compressed and NotSixteenColours end the run with their own message. TooBig is the least obvious of these. An ILBM picture that is too wide is still an ILBM file, yet it falls through to the PCX reader, which probably refuses it as not PCX. That refusal ends the run with the shared "Sorry, dit is geen LBM of PCX bestand ..." text. None of the existing FailureWindow cases reach this path: EightPlaneIlbm ends on the ILBM side, and TextFile is not ILBM at all.

I will build the case from IlbmHeader(4, 0), a four-plane header that would otherwise be accepted. I then patch bytes 20 and 21 to 0x02 and 0x81, which is probably the width field, set to 641, one past the 640 limit. The case expects the same two message lines as TextFile. The test pins down that the ILBM "too big" refusal is never shown to the user and that the converter does not end the run on it. It also pins down that the ILBM header bytes do not make the PCX reader take the file.